When the screen composes in high dynamic range, HLG camera frames shown by a video object are still converted down to BT.709 standard colours. Their highlights above reference white are lost, and an HDR output looks like SDR. HLG pictures should keep their levels when the compositor works in HDR. Frames that go through effects should still compose correctly.

Today `VideoScreenObject::makeImage` dequeues a buffer and passes it to `composableImage`. That calls `makeScreenImage`, which always converts p010 HLG frames to BT.709. The conversion takes no account of the renderer's mode. So the fix is to thread a dynamic range mode from `composableImage` into `makeScreenImage` and `makeComposableBuffer`. When the mode is hdr, those keep HLG buffers in place. The mode defaults to sdr in the declarations, so other callers keep today's behaviour. Here I pass `renderer.dynamicRangeMode()`.

There is one edge case. The effects in `effects_` run on the image after scaling. They read 8-bit BT.709 samples, so a 10-bit HLG picture would confuse them. When any effect is present I force sdr for that frame, and only a frame with no effects gets the renderer's mode. A test should run a screen in hdr with an HLG camera beside a BT.709 still. The camera's luma levels should survive scaling, the red should decode correctly, and rounded corners should keep the middle's level while showing black background in the corner.